A run of the cutting calculation in Optimise mode writes Result.dat twice. The engine's sweep writes it first, and the optimised plan then overwrites it. Result.dat belongs with the other after-run rules in the app layer, not in the engine. The file should be written once per run, from the final plan, whatever method was chosen. A failure to write it should be reported alongside that final plan.

Today runCalculation saves the sweep's rows to Result.dat whenever options.appDir is set, and records the status in outcome.resultSaved. Then runPlan, when Optimise is chosen, writes the file again from the optimised rows, but only if the first save succeeded. The engine ends up knowing the result file's name and format. I want runCalculation to own only the sweep, the log and the summary. So I'm moving saveResultFile, along with the table_file include it needs, into the app layer's after-run code. There it sits beside the path helper and the stock-update rules. runPlan then saves exactly once, from end.outcome.rows, whenever appDir is set and the run actually ran.

The resultSaved member leaves RunOutcome, and the header's comments on appDir and runCalculation need to say that app/ writes Result.dat. Other callers of runCalculation or saveResultFile probably need a look. Tests should pin down several things. A sweep-only runCalculation writes no Result.dat. runPlan writes it once, from the optimised rows when optimising. Nothing is written when the stock or order holds no piece, or when no appDir is given.